Importing a user dictionary from the system tab only works when the file chooser is a blocking call. The Qt settings window needs a dialog that answers later. The import should still keep the input method's databases closed for the whole time the dialog is open, and reopen them once the user picks a file or cancels.

Today importUserDictionary takes a `choose` callback and builds a CommandBracket of kind UserDictionary on the stack. The bracket stays alive while `choose()` runs and while UserDictionaryTransfer::importFrom runs, and it closes when the function returns. This only works if `choose` blocks. A non-modal or asynchronous Qt dialog returns at once, so the bracket would close before the user has picked anything. I will split the import into a begin step and a finish step. The controller keeps the bracket in a `std::unique_ptr<CommandBracket>` member, so the header only needs a forward declaration. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

If begin is called twice, it must not open a second bracket. The finish step runs the transfer only when a path is given, reports a cancel with no path, and always resets the bracket so the databases reopen. The existing importUserDictionary can just call the two steps, so current callers keep working. Tests should check that cancelling and succeeding both release the bracket. They should also check that the posted messages show one open and one close.